The sandbox uids that agents run as are fixed at 60000 through 60032. A host that already uses that range for its own accounts has no way to move them. I want the base uid to be configurable. The generated jail passwd and group files must then follow that base, so that names inside the jail still match the uids the runs actually use. The range also has to stay under nobody/nogroup at 65534.

Right now the jail's passwd and group text is built with a root line, one sandbox line for each uid from 60000 up, and a nobody line at the end. sandbox_uid_for_agent gives 60000 plus the slot number, and 60032 for runs with no slot. Once a uid_base setting lives in state, both builders have to read it from there instead of using the fixed start. That also makes these tests depend on state: a test that changes state.uid_base would leak into any later test that assumes the defaults. So every jail test calls state_init_defaults() first, and the test that changes the base resets it again at the end.

The edge case that matters is the top of the range. With k_agent_uid_count at 33 and k_uid_base_high defined as 65534 minus 33, the highest base is 65501. The last sandbox uid is then 65533, one below nobody. The new test sets the base to k_uid_base_high and checks the first sandbox row (65501) and the row at index 33 (65533), and that nobody:65534 is still the last passwd row. It also checks that in the group text, sandbox:x:65533 is followed directly by nogroup:x:65534, so the two ranges touch without overlapping. The config parser, which rejects values outside 1000 to 65501, is tested elsewhere. So is the early config pass that has to apply uid_base before anything else.